Drawing many lines inside a batch is slow and uses a lot of memory, because every line is recorded even when the batch holds nothing, or holds only work in that same colour. Hatching in one colour is the worst case. Such lines should paint immediately and the final picture must not change.

Right now `dev_line` calls `record_item` for every line whenever `room_->batch_depth > 0`, with no regard to what the batch already holds. Recording only matters when painting now could reorder the line against pending items that overlap it in a different colour. If the batch is empty, or `batch_tally` says everything pending is one colour and it matches this line's colour, painting now gives the same pixels, because stores of one colour commute. So I add the condition that the batch is non-empty and not a same-colour tally. A line that fails it falls through to the immediate path. I prefer this to coalescing or deduplicating recorded lines, since it keeps the batch from growing at all.

Edge case: `batch_tally` has to stay accurate. It probably needs to be reset whenever the batch is flushed or cleared, and updated in `record_item` when an item of a new colour arrives. That still needs a look. Tests should run a one-colour hatch inside a batch and check that the batch stays empty and the pixels match unbatched drawing. They should also check that a line of a different colour over pending items is still recorded, and that the order of overlapping colours is preserved.